The ledger's storage vocabulary (the entry and account record types, the table type, the delete marker, account kinds and limits, the sign rule, name and balance helpers) currently lives in the global namespace. It collides easily with names elsewhere and makes it hard to see where each symbol comes from. We want all of these to sit under one storage namespace, and every caller, including the tests, the search code, the import preview and the benchmark fill, to refer to them through it. Behaviour must not change.

In these tests the storage types and helpers are used bare. The bulk-delete test walks the book's entries as `LedgerEntry` to collect the kept amounts. The closing test builds its expected entries with `makeEntry` and reads balances with `allAccountBalances` on `b.store.tables()`. All of that works only while those names are global. Once the storage layer moves into `store`, these uses stop compiling. Other code that is already being requalified shows the same thing: the searcher's `Book` constructor, the import `entryFor` with `signRule` and `Sign`, and the benchmark's `makeAccount` and `kMaxEntries`.

I could put a using-directive or a few using-declarations at the top of the test file and leave the bodies untouched. But the point of the move is that the origin of a name is plain where it is used. The sibling files qualify each use with `store::` rather than pulling the namespace in, so I do the same here. The test namespaces `maintenance::` and `book::Workspace` are already written this way and stay as they are.

This edit changes only names. The expected data must not change: the four carried balances under "初值" dated 2024/06/30, the panel text "資料筆數：5", the balance vector {103300, 1000, 0, -7000, 0, 0}, and the removed count 7 minus the kept size. The check that closing twice gives the same result also stays. Any other unqualified storage names in the rest of this file, such as in its helper builder `b`, probably need the same treatment, and I'll confirm by compiling. The tests themselves already pin down the behaviour. Passing them unchanged is the evidence that nothing moved except the names.